The sweep filter has two problems. First, a single NaN or infinity from a broken upstream source, or a finite value big enough to overflow its internal state, stays in the filter's memory and silences its output for the rest of the session. Nothing recovers it short of a reset. Second, moving the Cutoff knob onto or off 0 switches between the untouched input and the filtered sound in one frame. Even with the filter near 20 kHz, the phase shift on high tones makes that switch an audible step. Wanted: a broken sample is heard as silence and the filter carries on, and entering or leaving 0 is seamless.

At present `process` runs the state-variable filter on every frame. It sets `open` when the gliding `sweep_` is exactly 0.0 and in that case outputs the raw `in[c][i]`, otherwise the filtered `v2`. The input goes straight into `v0` with no check. A NaN or infinity therefore lands in `ic1_`/`ic2_` through the `v3`, `v1`, `v2` updates and never leaves, because every later sample is computed from that memory. At knob 0 the output still passes the input, so the damage only shows once the knob moves. The hard `open` switch is the second fault. Right above 0 the filter sits near 20 kHz and shifts the phase of high content, so the filtered and dry signals differ noticeably and flipping between them in one frame is a step.

For the broken input, I convert any non-finite sample to 0.0 before it reaches the filter. That makes the sample behave exactly like silence, so everything after it should match a run where that sample was zero, bit for bit. This includes knob 0, where I also output the sanitised `v0` rather than the raw input, so a NaN at 0 is heard as silence too. A finite sample near the float maximum passes the check but can still drive the double memory to infinity at high resonance. So after each block I test `ic1_` and `ic2_` and zero both for a channel if either is not finite. The sound then returns within a few milliseconds instead of never. Checking per block rather than per sample keeps the inner loop cheap, at the cost of that block being lost.

For the bypass, I replace the boolean with a `wet_` share that ramps linearly by `wetStep_` toward 1 when the target sweep is above 0 and toward 0 otherwise. I drive it from `sweepTarget` rather than from the slowly gliding `sweep_`, so the fade starts as soon as the knob moves. `wetStep_` comes from a new `kBypassFadeSeconds` of 0.02 and is recomputed in `setSampleRate`. `reset` sets `wet_` to 1 or 0 from `sweep_` so nothing fades after a reset. At exactly 0 and 1 I output pure `v0` or `v2`, so the endpoints stay exact and only the mix in between blends.

Tests should cover three things. A NaN, ±inf, or float max injected into a sine at several knob and resonance settings, including knob 0, must give finite output. After the knob later moves, the non-finite cases must match a silence-injected reference exactly, and the float-max case must match in RMS after recovery. A 10 kHz full-scale tone, with the knob toggled between its lowest step and 0, must show no large millisecond-to-millisecond jump in the output-minus-input level.